The CLI's unknown-server error has two wordings. The configuration editor says "no server has the ID X" and the console commands say "no server with the ID X". Every command should print one consistent message, "there is no server with the ID X", so users and scripts see the same text everywhere.

The config editor's command-line tests expect "korvath-cli: no server has the ID nosuch" for an unknown server, and the same text when the account's rules hide the server. The console tests expect "no server with the ID …". So each command probably builds its own message. The CLI is being reorganised around a shared TServerCommand frame that selects the server by ID, so the lookup and its refusal can live in one place. That frame would then produce a single wording for every server command, and the expectations have to follow it.

I'm settling on "there is no server with the ID X" and updating the config editor tests: the plain unknown-ID case and the case where access rules hide "creative". The exit code stays 1 in both. The console test moves to the same text. The tests should pin the exact full stderr line, including the prefix and trailing newline, so any future drift in wording shows up. The hidden-server case should also stay indistinguishable from a server that doesn't exist.